The texture tool reaches face properties through the host by asking for the concrete face properties dialog class. That ties the tool and the host interface to one UI widget. The tool should depend only on the face texturing it actually uses, so it can be reused and tested without that dialog.

Today the host interface declares `faceDialog()`, which returns a `cFacePropertiesDialog*`, and forward-declares that class. The texture tool's private `dialog()` helper returns the same concrete type. The main window's host implementation hands back `&window.faceDialog`. So anything that includes the host header, or the texture tool header, is coupled to the dialog widget even though the tool only needs the texturing operations. I'll replace the accessor with `faceTexturing()`, which returns a `FaceTexturing*`. It keeps the null-means-none contract.

The main window host can still return `&window.faceDialog`. That only compiles if the dialog derives from or implements `FaceTexturing`, which I still need to confirm or set up. Every other host implementation, including test fakes, has to rename its override. Call sites in the texture tool must only use members that `FaceTexturing` declares. A test should check that a fake host returning null disables the tool's face editing, and that a fake `FaceTexturing` gets the tool's calls.